The simulator export test rejects valid exports. Under the GCC cxx11 ABI, a library function that returns std::string is demangled with a tag, such as formatByte[abi:cxx11]. The test does not match that name to the marked name it expects. The test should treat these functions like any other marked function, so that such functions can be exported.

The SimulatorExports.AreTheMarkedNames test walks the demangled symbols that exportedSymbols("varn_sim") reports. It strips the "vtable for ", "typeinfo for " and "typeinfo name for " prefixes with the special regex. After that it treats a name with no colon or parenthesis as a C entry, which must be varn_GetBackendTable. Every other name is compared against the varn::sim:: scope and the marked classes and functions. A function returning std::string demangles with an [abi:cxx11] tag between its name and its parameter list. That name then fails to match the marked name, even though the function is correctly exported.

I will strip any bracketed abi:word tag after the prefix is removed, using \w+ so that tags other than cxx11 are handled too. Dropping the tag cannot make a C++ name look like a C name: the tag sits before the parentheses, so the colon-or-parenthesis check still sees the parentheses. I will add a comment naming the std::string case. A marked function that returns std::string should now be accepted by the test.